Writing converted text to standard output costs an out-of-line virtual call for every character, and this per-character path is the hot loop of a conversion run. The output should stay the same, but the per-character work should be cheap enough for the build to inline it into the run.

Today StandardOutputSink::Append lives in the source file. It returns early once the sink is stopped. It then encodes the character as UTF-8 or as code page 936. If the character cannot be encoded in code page 936, it flushes and sets m_stopped and m_unencodable. It also flushes once the buffer reaches kBufferBytes. Because the definition is out of line, every character pays a real call. I want the body in the header so the compiler can inline it where the concrete type is known.

Moving all of it would drag in the rare stop path. So I keep that path out of line as a small private StopUnencodable, which flushes and then marks the sink stopped. The hot path stays short. kBufferBytes moves from the source file's anonymous namespace into the class as a private static constexpr, because the header now needs it. The header must also include the code page and UTF-8 headers. The behaviour has to be identical. Tests should pin that an unencodable character flushes earlier output and stops the sink, that later characters are dropped, that Finish reports the failure, and that output over 64 KiB comes out complete.